The preview window that the preview session opens for a skin cannot be closed the way the program's own windows close. Pressing Escape or Ctrl+W does nothing, and clicking the skin's close button ("btnClose") does nothing either. Someone who is iterating on a skin expects the usual close keys to work, including the platform's close and quit keys, and expects the skin's close button to behave as it does in the real program. The preview should close in all of these cases.

At present, replaceWindow shows the newly built VTLQWindow and then deletes the old one. Nothing connects keyboard shortcuts or the skin's close button to closing. In the program itself something else wires "btnClose" and the close keys, but the preview only builds the widget tree. A button named btnClose is therefore inert, and no key closes the window.

I will add a static helper, addClosers, and call it in replaceWindow just before built->show(). Every rebuilt window then gets the closers, since each rebuild produces a fresh window. The helper attaches a QShortcut to the window for QKeySequence::Close, QKeySequence::Quit, Ctrl+W, Ctrl+Q and Escape, each connected to QWidget::close. On some platforms Close is already Ctrl+W, and a key sequence registered on two shortcuts is ambiguous and fires neither, so I deduplicate the list first. I also skip empty sequences, because a standard key can be empty on some platforms. For the button I use findChild<QAbstractButton*>("btnClose") and connect clicked to close. A skin that has no such button simply gets none. Closing hides the window; whether the session should also react to that probably needs a separate look.

The test writes a Main.json with a qtbutton named btnClose, waits for a build, and activates the window. It then sends Escape, Ctrl+W, or a mouse click on the button, in data-driven rows, and uses QTRY_VERIFY to check that the window is no longer visible. The Ctrl+W row also protects the deduplication.